The UI paint tests repeat the same font-loading fixture in several test files, and the same desktop-plus-keyboard-focus setup in each focus-ring test. The focus tests give the window only 500 ms to take focus, which can fail spuriously on a slow display. The setup should live in one place and be less timing-fragile.

Each fixture here (KnobPaintTest, SegmentedControlTest, LedValueButtonTest, LabeledBarTest) defines the same SetUp that calls loadUiTypefaces and the same TearDown that resets uiTypefaces. Each focus test also repeats the same steps: addToDesktop(0), setVisible, grabKeyboardFocus, then a 500 ms pump waiting for hasKeyboardFocus. The focus grab starts right after setVisible, before the window is known to be showing. On a slow display server the window may not be mapped yet, so the grab can miss and the test can fail at random.

I'll move both into the shared UI test helpers. One fixture base will load the faces and release them, and test fixtures can derive from it. LedValueButtonTest keeps its own static paint helpers. One helper will show the component, wait until isShowing, then grab focus and wait for it. Each wait gets a 2 s budget. The helper returns whether focus was taken, so the tests can still ASSERT on it. Tests still call removeFromDesktop themselves. Because the helpers header is included from outside the ui namespace, it has to include Fonts.h and qualify the font calls with ui::.